The Devices tab opens empty at every app start. It stays empty until the sign-in and the status download finish, and without a network it stays empty for good. The other tabs are getting the same fix, and this tab should match them. It should show the device list from the last run at once, with a bar telling the user the list is not live. When the connection returns, or the sign-in completes, the live list should replace it on its own. Signing out should drop the kept list, so the next user never sees another household's devices.

Today `StatusTableViewController` has nothing to draw until `downloadEnded` succeeds. `statusData` starts empty, and `viewDidAppear` refreshes only if the data is stale, missing, or a device was switched. The "UserLoggedIn" observer refreshes only when `statusData` is empty. A failed download stops the spinner and keeps whatever was on screen. On a cold start offline, that means nothing. The grouping of devices into `rooms` lives inside `downloadEnded`, so there is no way to draw a list that did not come from a fresh request.

My first step is to pull the grouping and the `reloadData` out into a `showDevices(data)` method. `downloadEnded` keeps the generation checks, calls `showDevices`, and then calls `stopLoading` if the view is loaded, as it does now. The kept list then goes through the same drawing path without touching `m_downloadShown`. A saved list never counts as a download, so the first real answer always passes the `download.generation <= m_downloadShown` check. I thought about reusing `downloadEnded` with a fake generation, but that would tangle the kept data into the ordering logic. The advice tab faces the same problem and has to force `m_listReceived` back to false.

For the saving and loading I use the same kept-data helper the other tabs take. Here it is keyed "devices" and built from the session. In `viewDidLoad`, only when `statusData` is empty, I take the kept list and show it. The helper has to learn when a live answer arrived, so `downloadEnded` now receives the `WebServiceConnector`. `requestFinished` passes the request. `requestFailed` passes null, and the failure path returns before the request is used anyway. On success I call `showsLive` with the request before drawing.

Showing kept data has to keep the screen fetching. `viewDidAppear` must also refresh when the helper reports it `showsKept`, because `statusData` is no longer empty. The "UserLoggedIn" observer needs the same extra condition, or a kept list would block the refresh after sign-in. `refresh` now asks the helper to sign in again if it is offline. I also observe `OfflineStore::stateChanged`. It updates the bar, and it refreshes once we are back online, but only if the kept list is still showing, the user is signed in, the view is loaded and the view is in a window. A hidden tab then waits for its own appearance. The bar text comes from the helper. I update it on appearance, after each failed download and each download that is shown, and in `reset`. `updateOfflineBar` does nothing while the view is unloaded.

`reset` clears the kept data as well as `rooms` and `statusData`. Without that, a sign-out followed by a different user's sign-in could briefly show the previous household's devices. Since `LogTabViewController` now needs a session for its own kept list, its `create` signature changes too. Its callers, probably in the tab-bar setup, still need a look.

A test should cover several cases. A saved list must appear before any request completes. A successful download must replace it and hide the bar. A failed download must leave the kept list and the bar in place. Going online must trigger one refresh only while the list is on screen and signed in. A late answer from an older generation must still be ignored. After `reset`, opening the view must show nothing kept.